The main window has no way to open a settings file or to produce the bytes to save one. Operators need to load a saved configuration and write it back out. Opening must be all or nothing: a file with a bad number leaves the window exactly as it was and reports the conversion error. A good file shows row 1 and subscriber 1, and the target list shows the file's numbers.

Today MainWindowModel can load an image read from the dialer, but nothing reads a settings file into `settings`. I plan to have readSettingsFile parse into a copy of `settings`, and to apply that copy only if it returns no error. That way a bad integer such as an empty MAXEVENT leaves `settings`, `settingsFileName` and `currentRow` untouched. Copying the current settings first also keeps the password and any other fields the file does not restore. Parsing straight into `settings` would leave a broken file half-applied.

On success the order matters. I select row 33 and then subscriber 1, so that selecting row 1 afterwards is a real change of row and the row editors refill. Before the row editors are reloaded, targetPrefix has to be recomputed from the tab captions and the target list rebuilt. Otherwise the target index points at the old numbers. Saving is a plain call to writeSettingsFile.

The test should pin down four things. The failure case must change nothing. The case-insensitive reaction match must hold. An event missing from the list must give index -1. A file written by writeSettingsFile must come back byte for byte.